When a control file lets two abstractions feed the same internal inflow, the program should stop during set-up instead of going on with an ambiguous routing network. It should log "Inflow 1 is already connected to an internal abstraction." and exit as a top-level failure with code 300, written to the diagnostic file.

A control file can declare an internal abstraction (AL ... = intern) on a catchment and an internal inflow (ZL ... = intern) that receives it. If two abstraction lines name the same inflow, the routing network is ambiguous. The check should live in the set-up of links. It should raise the error with code 300 through the existing top-level failure path, which is probably the same path that produces fail_0.xml for the 1420 case. That way the log holds the full code and the process status holds its low 8 bits. I will look at how link resolution records which abstraction feeds an inflow and reject the second one there. Silently overwriting or summing the two would hide a modelling mistake.

The test should mirror the other program-level tests. It builds a routing-only run and inserts a TG 1 block whose same abstraction line appears twice, adds a matching internal ZL 1 after the area line, and runs with -mode:routing and a diagfile. It should check both the exact message in the output and expectTopLevelFailure with 300 and the diagnostic file.